The Qt version still needs working colour and font choosers. Where the program lets a colour be left unset, the user should be able to choose "no colour", and that choice should come back as the program's "no colour" value. Where it doesn't, only a real colour should be offered. Fonts are stored in page units, not points, so the font chooser should show the right point size for the current page resolution. A picked font should come back with the right height, face, italic and bold, and keep its width-to-height ratio. Otherwise text changes size when edited.

The UI test file already drives modal dialogs with ModalScript, ButtonWithText, FindChild and Later, and it covers message boxes, edit fields, lists and popup menus. Colour and font selection have no coverage. The code behind them probably either does not exist yet or calls Qt's own dialogs directly. Qt's QColorDialog has no way to say "no colour", and QFontDialog works in points. The program's TFont keeps a Windows-style record instead: height and width in page units, a negative height meaning character height, an italic flag, a numeric weight and a face name.

For colours, I want one entry point that takes the parent, a colour passed by reference, and a flag saying whether "none" is allowed. It wraps a QColorDialog with an OK button, and adds a "None" button only when the flag is set. It returns true when the user accepts. OK stores the picked colour, packed as MakeColor does. "None" stores kNoColor. Subclassing or patching QColorDialog would fight Qt's layout, and a separate "clear" control elsewhere would split one decision across two places, so I keep it in one dialog. The "None" button must be missing, not just disabled, when none is not allowed, because the test checks only whether it exists.

For fonts, I need two pure conversions so they can be tested without opening a dialog. One turns a TFont into points for a given units-per-inch. It takes the absolute height divided by units per inch, times 72, so 14 units at 100 per inch gives 10.08. The other applies a QFont back onto a TFont. The height becomes the negative of the point size times units per inch over 72, rounded, so 12 points at 254 per inch gives -42. A non-zero width is scaled by the same ratio as the height, so 7 of 14 becomes 21. Italic maps to 1, bold to weight 700, and the family name is copied. The rounding and the zero-width case need care, since a zero width should probably stay zero. The new dialog header and the TFont record accessors have to be in place for all of this.

The tests should check both colour paths: OK with a colour set through the embedded QColorDialog, with no "None" button present, and then the "None" button returning kNoColor. For fonts, they should check the point values at two resolutions and every record field after applying a bold italic 12-point font.